When a contest log file (Cabrillo, EDI, STF and so on) has been written, the notes window that shows it says nothing about how or when to submit it. The contest's rules record already carries a submission hint, such as a deadline. That hint should appear next to the written file when it is shown, so operators see it at the moment they are about to send the log.

Today the output UI service's zeigeDatei takes only the file path. The default implementation forwards that path to zeigeDateiHook, which the higher-level notes display registers. TAlleRout::Entferne_Datei receives the TContestRec but ignores it, so CabrilloHinweis never reaches the display. I will add a second parameter, the hint, defaulting to an empty QString. The hook's std::function signature has to change with it, and so do the override in TAusgabeUIRecorder and the static definition. A default argument keeps other callers compiling. It cannot live on the hook, since std::function has no defaults, so whatever registers the hook must now take two strings and still needs a look. I am passing the hint through the existing interface rather than letting the display look up the rules record itself, because the writer already holds the record.

An empty hint must leave the display unchanged. The recorder should store the hint as a second value so the EDI test can check that the shown call carries rec.CabrilloHinweis. A display test should confirm that the hint text appears in the memo form.